Every tutor conversation on a device is kept in one shared history, so whoever signs in next sees the previous student's chats, and chats made in the sample school mix with real ones. Each account, and the sample school, needs its own history. Nothing is shown or saved while no one is signed in, and chats from before this separation go to the first school account that signs in. Failures are also silent today. A save that fails, a photo that could not be written, and an unreadable history that was moved aside must all be reported to the student.

Today ChatStore reads one JSON file from the storage directory in its constructor and writes it back through save() on the writer thread. Attachment files sit next to it with the chat prefix. Nothing in the store knows who is signed in, so signing out and in as someone else keeps the same conversations open, and the per-turn excerpts from other chats can reach into another student's history. The writer also does its work without answering. If the disk is full, or a photo cannot be written, or an unreadable history is set aside before the first replace, the store never hears about it. The student then believes their work is saved.

I want one folder per account under a chats folder inside the directory, and a setAccount() call that the sign-in code makes. A student's school id should not become a folder name, so I name the account by a digest of the id: "a" followed by the first 32 hex digits of its SHA-256. The sample school gets a fixed name. I also considered keeping a single file and tagging each conversation with an owner. That would still read and rewrite everyone's chats on every save, and one corrupt file would lose them all, so separate folders are simpler and keep the accounts apart. The account open at the last run goes into preferences, so the constructor can reopen it. A stored value that does not match the expected pattern opens nothing, and I write "-" for nobody signed in, which does not match either.

There are three states to keep apart. The first is nullopt: no one is signed in, so nothing is shown or saved, and isOpen() guards loading. The second is an empty string: someone is signed in but not known yet, and their chats live in the directory itself, where the old history already is. The third is a real school account, which takes those unclaimed chats into its own folder. The sample account must not take them, or real history would end up in demo data. The move has to be careful. The old file should only go away after the new one is written, so save() gets an optional file to remove once its list is on disk, and the writer handles that.

Switching accounts has its own hazards. A delete that could still be undone has to become final first, or an undo would resurrect one student's chat inside another's history. Then I clear every in-memory structure and flush. The FiledChats copy and the keepUnreadable flag belong to the old file, so each account gets fresh ones rather than sharing the writer's view. Save failures, the kept-aside path and the lost attachments reset with the chats as well.

For reporting, the writer gains a Report with a failure reason, a kept-aside path and an attachment name, delivered through a Reporter callback on its thread. The store has to bring that back to its own thread, probably guarded by a QPointer in case the store is gone by then. saveFailure clears on the next successful save, and keptAsidePath stays until dismissKeptAside(). A photo whose write failed is marked lost, but its bytes should still serve this run. Clearing attachment files must also catch writes still queued behind a large one. storeAttachment() returns an empty name when nothing is open. The UI needs a look so it shows these states and calls setAccount at sign-in and sign-out.

Tests should check several things. A replace that fails still leaves the old file in place, and the kept-aside path is reported once. A failed save is reported until a later save succeeds, and that later save carries the messages written in the meantime. Clearing photos also removes the queued ones. Switching accounts never shows the other account's chats, and the unclaimed history moves only to a school account.